Tests cannot yet make the file service behave like one that only knows the older open modes. A test should be able to cap the supported modes, so that a newer mode such as private create is refused without leaving a file behind. This lets fallback paths be exercised.

The fault injector can already bend other answers of the wrapped file service, for example reporting a chosen free space. What it cannot do is make the service act as if it were older and knew only some of the open modes. Code that asks for TARVEN_OPEN_CREATE_PRIVATE and falls back when that fails therefore cannot be tested against a service lacking it. I want a setting on the injector, offer_open_modes_up_to, that takes the highest mode still offered. Any open asking for a mode beyond it answers TARVEN_SERVICE_IO_ERROR without reaching the real open. A cap is simpler than listing modes one by one, and it probably matches how modes are added over time, with private create coming after create new.

The edge cases matter. A refused open must not create the file, and modes up to the cap, including the cap itself, must still work normally. clear_faults has to lift the cap like it clears the other faults. The test should check all three: the refused private open returns the error and leaves no "secret" file, TARVEN_OPEN_CREATE_NEW still opens and closes, and after clearing, the same private open succeeds.